The calendar-screen and dialog test harnesses each create and clean up their own temporary directory by hand, in near-identical code. If that directory cannot be created, file paths quietly end up under the root directory. Both harnesses should share one scratch-directory helper so the behaviour is consistent and easier to maintain.

Right now CalendarScreen and DialogRun each build a "calendar-XXXXXX" or "dialog-XXXXXX" pattern under the temp path. They call mkdtemp, keep the result as a std::string, and call fs::remove_all on it in the destructor. Path joins dir_ and the name with a literal slash. When mkdtemp fails, dir_ becomes empty, so Path returns "/name" and tests would write or read at the filesystem root without any sign of it. The two copies also pull in unistd.h only for mkdtemp.

I'll make dir_ a ledger_test::ScratchDir from tests/ledger/ledger_bytes.h, which probably already serves the ledger tests, instead of writing a third copy. Path then becomes dir_.path() / name, and both classes drop their hand-written constructor and destructor. DialogRun keeps its deleted copy operations with a defaulted constructor. CalendarScreen never declared copy operations, so whether it can still be copied depends on ScratchDir. That needs a look. I still need to check how ScratchDir handles a creation failure. A test should check that Path points inside a fresh, existing directory and that the directory is gone once the harness is destroyed.